The budget family record keeps two overlapping facts about payment terms: a boolean saying whether any month row has terms, and a count of such rows. The two are maintained separately and can drift apart. Reduce this to a single source of truth so that the "skip the month check when terms exist" decision and the count can never disagree, with check behaviour unchanged.

In FinancialBudget, every budget walks up its account's parent chain. For each family it reaches, it sets family.terms to family.terms || termRows > 0, adds termRows to family.termRows, and inserts the sign. Later, the per-month comparison of financial amount against the budget's month is skipped when family.terms is true. Since termRows is accumulated from the same values, the flag is exactly equivalent to termRows > 0, provided termRows is never negative, which it should not be as a row count. Keeping both invites a future edit that updates one and not the other.

I am dropping the bool and testing family.termRows > 0 at the skip site. I am keeping the count rather than the flag, probably because something else uses it, so a bool-only approach would lose information. The field comments should describe termRows as the family's month rows with payment terms and signs as its accounts' ledger kinds. Any other reader of BudgetFamily::terms elsewhere in the file still needs a look. Tests should confirm that a family with one term row anywhere in its tree still suppresses the "no payment terms" fault, and that a family with none still reports mismatched months.